A page dictionary whose last key has no value reads differently depending on the road. Read as the page record (pages[0], its blocks), the dangling key counts as an entry: the length comes out one too many and the entry past the real ones answers with that key. Read by path (/Root/Pages/Kids[0]), the same key is absent, as qpdf and other readers also treat it. Both roads should agree that such a key is no entry. Null values and keys named twice should still count on the entries road, so page counts match the file as written.

Today a dictionary cursor works one of two ways. For KRUX_C_DICT, dict_settle lands on the next key whose value is not null. It returns 0 at ">>" and also when a key is followed straight by ">>". A last key without a value is therefore never an element. For KRUX_C_ENTRIES there is no settling step. container_element treats the dictionary as having a first entry whenever the token after "<<" is not ">>". container_step skips a key, stops if ">>" follows, skips the value, and reports another entry whenever the next token is not ">>". So a trailing key with nothing after it counts as an entry. In a page like "... /Contents 3 0 R /Dangling >>" the page record therefore reports one entry more than the path road does, and index 4 answers "Dangling" where the path road gives error 4506.

The cause is that the entries road decides "another entry" from a single token, without checking that the key has a value. The fix I want is to make dict_settle the one place that decides whether an entry starts here, for both kinds. It takes the kind as a parameter. It skips the key as a whole object, then looks at the current token. If that token is ">>", the key has no value and is no entry on either count. Otherwise it returns 1, except under KRUX_C_DICT when the value is null. Only KRUX_C_DICT keeps the 4342 error for a key that is not a name. Entries keep counting keys of any type, as the file writes them.

Skipping the key with qev_src_skip_obj rather than qev_src_ntok is needed because an entries key need not be a single token. For name keys, which is every KRUX_C_DICT case, the result is the same. With that in place, container_step no longer needs a special branch per dictionary kind. It skips the key and the value as whole objects and calls dict_settle with the kind. Since the cursor only ever rests on a key that has a value, the second skip is sound. container_element's first-element path becomes a call to qev_src_ntok followed by dict_settle for either dictionary kind. I rejected the alternative of patching a lookahead into the entries branch of container_step and container_element separately. It would leave two copies of the "does this key have a value" rule to drift apart again. The comment on the KRUX_C_* kinds also needs to say that null values and duplicate keys count on the entries road, and a value-less last key counts on neither.

Edge cases to keep in mind:
- A key named twice is two entries on both roads.
- A null value still counts on the entries road and is skipped on the dict road. That difference is intended.
- A nested dictionary inside the page that ends on a dangling key must still end at its own ">>". Skipping the value as a whole object handles this, and the page's keys after it keep counting.
- The same applies to the blocks dictionary under /PieceInfo.

Tests should cover a case file whose page has a dangling last key, checked through both pages[0] and /Root/Pages/Kids[0]. On both roads the length should be 4, index 3 should be the last real key, and index 4 should give 4506. Looking up /Dangling should also give 4506. Generated pages should pin down, on both roads, the case of a dangling key only, duplicate keys, a nested dictionary with a dangling key, and a blocks dictionary with a dangling key.